Intersecting two rectangles goes wrong when a rectangle lies near the edge of the int range, for example a frame at about 2147483000 with a width of 5000. The right and bottom edges should stop at the int maximum, and the intersection should come out correct and never overflow.

Rect holds x, y, width and height as ints. I think right() and intersected() work out the far edge as x plus width in plain int. For {2147483000, 2147483000, 5000, 5000} that sum passes 2147483647. Signed overflow is undefined, and in practice the edge probably wraps negative, so the rectangle can look empty or land in the wrong place. I want to do the sum in a 64-bit type and clamp it into int range, so that huge.right() gives 2147483647. Intersection should then compare the clamped edges and turn the result back into a width. I prefer this to rejecting such rectangles at construction, because callers may get such frames from outside and still need a sensible overlap.

The far negative side needs care too. {-2147483647, 0, 2147483647, 10} has its right edge at exactly 0, and the subtraction that gives the result width must not overflow either. The test should pin down four things: the saturated right(), an empty result against an ordinary screen-sized rectangle, a small rectangle inside the huge one coming back unchanged, and the wide negative case giving {-10, 0, 10, 10}. Other users of right() and bottom() probably need a look for the same plain addition.